This test file has drifted from the project's automatic formatter settings. Running the formatter over it rewrites the using-declarations and the table of test cases in the month-selection test, so a formatting check fails and unrelated edits pick up formatting noise. Bring the file in line with what the formatter produces, so a clean format run leaves it untouched. Test behaviour must not change: the same cases, with the same selection, month and expected image name, in the same order, and the same assertions.

Two spots in the file differ from formatter output. The first is the block of using-declarations for test helpers: `XdgSandbox` sits before `writeFile`. The formatter's include/using sorting looks case-insensitive, so `w` sorts before `X` regardless of case, and `writeFile` should come first. That probably follows from the configured sort order rather than from anyone's choice, so I match it rather than change the config. The second spot is the `cases` array in `DaySelectionsResolveByMonth`, which holds one initializer per line. With a wide column limit and bin-packing of braced lists, the formatter packs two entries per line and pads the shorter ones so the second column lines up. The fifteenth entry, `{-7, 2, ...}`, is the odd one out and stays alone on the last line before the closing brace.

Another option would be to guard the table with formatter-off comments and keep one case per line, which reads better. But those markers add clutter, and the aim is that plain formatter output is the reference. So I accept the two-column layout. I could also break the column limit or reorder cases, but either would change more than formatting.

What needs care is that the content stays exactly the same. All fifteen triples must keep their values and order, including the edge cases: negative selections -1 and -2, out-of-range values like 24, 30, -3, -5 and -7 that fall back to the January topo image, and 13 at two months giving the same bathy February image. No new test is needed. The existing test passing unchanged, plus a formatter dry run reporting no diff for this file, is the check. Other files may need the same treatment, and I should check them with the same formatter run.